The action sheet plugin breaks down in several cases. A `hide` call should dismiss every sheet the plugin has on screen and answer each sheet's own pending call. Sheets the user already answered should get nothing more, and the `hide` call itself should get no answer. A sheet taller than the phone should stay within the screen and scroll, so that every button can be reached and the cancel button is always visible. A huge title must not stall layout. Disposing the plugin should take its sheets away and answer their calls, so that no page is left waiting.

The action sheet tests cover showing sheets and letting the user pick a button, including several sheets answering their own calls. They do not cover what happens when the page calls `hide` with more than one sheet up, when a sheet's content is taller than the screen, when the title is enormous, or when the plugin is disposed with a sheet still showing. Each of these can leave a sheet over the page or a JavaScript call that never returns, so I want the behaviour settled and pinned in tests.

For `hide`, I think the plugin has to keep track of every sheet it presented whose call is still open, not only the most recent one. On `hide` it dismisses each of those sheets and answers each sheet's callback. The test expects each hidden sheet's callback to hear an empty value followed by -1, the cancelled index. Nothing goes to the `hide` call's own id. The second half of that test matters more. When the user answers the top sheet, that sheet must leave the tracked set. A later `hide` should then produce exactly two answers, both to "below", and none to "top". If I only cleared the set on `hide`, the answered sheet would be answered twice.

For the tall sheet, ten labels, a destructive button, a cancel button and a title of a dozen wrapping sentences overflow the screen. The sheet's frame has to start at least 20 points from the top, so the title and the destructive button stay visible. The other buttons go into a scroll view that I expose as `rowsView()`, so a test can scroll it with `userScroll` to `maximumOffset()`. I keep cancel outside that scroll view, pinned at the foot. Then index 11, cancel, answers 12 without any scrolling, while index 10, the last label, answers 11 only after the scroll. Tapping the destructive button at the top answers 1. The layout is also checked against a screenshot, `action_sheet_plugin_tall`, so a reference image has to be recorded with the white web view background the test sets.

The 64 KiB single-word title is a performance edge case. A word with no break points can make line breaking fall back to per-character splitting. If the layout re-measures the text at each candidate width, or measures it more than once per pass, the cost goes quadratic. The title should be laid out once per width, in time linear in its length. The test only asserts observable results: the sheet shows, its top is still at least 20 points down, the rows' content is taller than 10000, and choosing index 0 answers 1. I still need to check how the text layout code handles an unbreakable run before I rely on it being linear.

For dispose, the plugin should tear down its sheets the same way `hide` does. The sheet disappears, and the one pending call gets exactly one answer, -1. I probably won't send the extra empty message here, since the test expects a single answer. Whether dispose and `hide` can share one path with a flag is something to decide once I look at the plugin's answer helper.

The test file needs `ScrollView.h` for the rows view type, and `<map>` and `<vector>` for grouping answers by callback id. These tests should pin down one answer set per open call, none for already answered or foreign ids, the on-screen bounds, reachability by scrolling, and the screenshot.